The local listener that catches the Steam login callback accepts any request to /steam, so a web page that learns the port can end the wait with a forged code. It does this with a script fetch, an image load or a POST. Only the browser's own navigation should count, and so should requests from older browsers that send no fetch-mode marker. The callback's query may also arrive form-encoded, and then a "+" has to be read as a blank. The test helper that plays the browser must be able to send such stray requests so both behaviours can be pinned.

The fake browser in this test helper records the opened URL. If a callback query is set and opening succeeds, it does one GET to /steam and stores the visit. Tests that need further requests currently wrap the opener by hand. onlyTheFirstCallbackCounts, for example, builds its own lambda that calls visit several times and keeps its own visit list. The listener, though, is about to reject anything other than a GET whose Sec-Fetch-Mode is absent or "navigate". So the helper needs to send other methods and that header, or the new rule cannot be exercised at all.

I'm giving visit a method and an optional fetch mode. A null fetch mode means the header is left off, which stands in for an older browser. Sending goes through sendCustomRequest so POST, PUT and HEAD all work. I also add a list of later requests that the opener sends in turn once the address is opened, after the callback if there is one. Each visit is appended to the same visits list. The hand-written lambda then collapses to a plain list, and every test reads browser.visits.

The new test should send six forged requests: POST, PUT, GET with cors, no-cors and same-origin, and HEAD with navigate. Each should get a 404 with an empty body. A GET with navigate should then finish the wait with ok and its code. On the parsing side, a pending case with "+" and %2B should decode the plus correctly.